The column names of the mail store's tables, such as the POP3 accounts table's "SERVER", "USERA", "PSWRD", "SECURITY", "PORT", "TRUSTCERT" and "KEYRING", are typed out as bare string literals in every place that reads or writes them. This includes the Preferences dialog, the receiving flow, the stored-password code and the table definitions themselves. A typo or a rename in one place compiles fine and only fails at run time, when FieldByName finds no such field. I want each column name defined once and referred to by name everywhere, so the compiler catches mismatches. Behaviour must stay exactly the same.

Right now the Preferences dialog (TForm4) uses literal strings to talk to FAccounts. The constructor sets the index with "PSWRD". BitBtn3Click appends an account by writing "SERVER", "USERA", "PSWRD", "SECURITY" and "PORT". BitBtn4Click reads "KEYRING" before deleting. FillGrid reads every one of those to build the grid cells. The same names are spelled again in the receiving flow and in the stored-password code, which keeps its own private PasswordField and KeyringField constants. They appear once more in Pop3Table, where the columns and the "PSWRD" index are declared. Nothing ties these copies together. Another cryptic spelling like "USERA" is easy to get wrong, and that mistake would only show up as a failed lookup at run time.

The fix is one header in the store directory that holds the column names as constants, grouped by table: accountfield for POP3, inboxfield for the received folders, outboxfield for Smail, and addressfield for the address book. The table definitions in the mail-tables source pull from those constants. Every caller then uses the same symbols. The table definition already lives in the store layer and owns the column names, so the names belong next to it. They should not live in the settings code or in the dialog.

I considered widening the stored-password code's existing private constants so other files could use them. That would make a settings file the owner of a store table's schema, and it would only cover two of the seven account columns. A single header grouped by table covers all of them and also lets the table definitions use a `using namespace` to stay readable.

The values must stay byte-for-byte the same. These strings are the real field names in existing databases, so "USERA" stays "USERA" even behind a friendlier constant name, User. Likewise "TRUSTCERT" sits behind TrustedCertificate and "PSWRD" behind Password. The constants need to be usable where the table definitions take const char*, such as Character(Name, Width) and the index pairs, and also where FieldByName and SetIndexName take them. They should probably be constexpr const char*, or something that converts implicitly to it. In FillGrid the mask logic still checks for an empty password together with the keyring flag. Only the way the fields are named changes, not what they do.

Alongside this form, I need to update the receiving flow, which reads and writes TRUSTCERT and the other connection fields. The stored-password code drops its local constants and also switches its USERA and SERVER literals in the error message. The table definitions in the mail-tables source switch too. I should also search the whole project for any remaining quoted column names, in the inbox, outbox and address book code. If some are missed, nothing breaks, but the point of the cleanup would be partly lost.

For tests, the key thing to pin down is that each table definition's field and index names match what existing code and data expect. A test could build Pop3Table and check that its field list, in order, is SERVER, USERA, PSWRD, SECURITY, PORT, TRUSTCERT, KEYRING, with the index on PSWRD. Similar checks would cover the other tables. A round-trip would also help: append an account through the field constants, then read it back by the constants and get the same values. Together these catch an accidental change to a constant's text.